Fetching rows into the records cache spends too long per text. Every fetched text goes through the check that grows the string store to the row, even though a row usually already exists once its first text is stored. Reading records back is just as hot, since it runs for every record shown. I want fetched texts stored and read back as cheaply as possible without changing what comes back. A fetched row must read exactly like the same record written whole. That has to hold for rows fetched in order, rows far past the end, rewritten rows and rows reordered by swaps.

Today SetFetchedText clamps the length to the column's width and maps the index to a string row through StringRowOf. It then always calls EnsureRow on the string collection before SetCell. A fetch stores each record's texts one after another, so only the first text of a brand-new row needs the store to grow. Every later text pays for the call anyway. I plan to compare the row against strings_->RowCount() first and call EnsureRow only when the row is at or past that count, marked unlikely. I keep EnsureRow itself unchanged and do not write a separate "first column" path. Relying on column order would break when a row is rewritten or when columns arrive in a different order. The row-count test holds in every case.

On the read side, Expand runs for every record shown. I want it always inlined into the record reads. It is declared in the class and defined elsewhere, so the definition probably needs a look to make sure it can be inlined where the reads use it.

A test should pin down that the shortcut changes nothing observable. I'll build a second cache that receives the same texts through WriteRecord and compare parsed reads record by record. The cases are rows 1 to 130 fetched in order, a fetch at 300 past a gap so the store must grow across it, and a rewrite of row 2 with text longer than kWidth1 so clamping still happens. The last case is a fetch after SwapRecords(0, 4). Index 0 then names a different physical record, and the record it displaced, now read at 5, must keep its earlier text.